The report designer's canvas is too bare to work in comfortably. Pressing Delete does nothing useful. Right-clicking gives no menu. Double-clicking a label or field does not let you edit its text. A field too narrow to show its name gives no way to read the whole thing. Elements put inside a region are not drawn as part of it. Clicking the grey beside the page still picks a band.

The canvas should cover all of these. Deleting should warn when fields would be left unused, because layouts are easy to break by accident.

Right now the canvas paints every element inline inside paintEvent. It loops over each band's elements, draws shapes, lines and text, and then draws borders. There is no separate way to draw a single element, so a region's children cannot be drawn in place. bandAt walks the band rectangles and never checks whether the point lies to the right of the page. So the grey beside the page can still count as part of a band. The only input handlers are press, move, release, key and drag/drop. Tool tips go nowhere, and right clicks and double clicks reach only the press handler.

I'll move the per-element drawing into a paintElement helper. Then the band loop and a region's children can share it, and a childRect helper will map a child's position into the region's pixel rectangle. Decisions that need the rest of the window are left to the form through new signals. Delete emits deleteRequested, because asking about unused fields is a window concern. A right click or the menu key emits contextMenuWanted once the hit element is selected or the band chosen. A double click on a label, data text or calculated value emits editInPlaceWanted. For tool tips I'll override event() and answer QEvent::ToolTip from toolTipAt, which returns the element's whole text, or nothing.

The form has to connect these signals and probably show the menu and the line editor. It should also treat clicks on the viewport as letting go of the selection. Tests should pin down several things. A click on the grey returns no band. The tool tip shows a narrow field's full name. A region's children draw and hit inside it. Double clicks edit in place for each editable kind.